When a mail fetch fails, the fetcher keeps only a yes/no note of whether the failure was transient, and loses the failure outcome itself. It should keep the outcome of the failure that ended the dialogue, so the result still comes from that outcome.

Today `MailFetch::failed` reduces `failure.outcome` to a bool, `offline`, by calling `passing()` at once. `fetch` then reads that bool after a folder fetch or `close()` fails to choose between `Result::Offline` and `Result::Ended`. The comment there says the choice must follow the failure that ended the dialogue, not a QUIT refused after it. Storing only the bool throws the outcome away at the moment it arrives. I will store the whole outcome in a member, `ended`, and call `ended.passing()` in `fetch` when the result is chosen. That keeps the same decision but lets the outcome be read later. Keeping both a bool and the outcome would let the two drift apart, so I am replacing the bool.

The member declaration in the header has to change from the bool to the outcome type. Its default must make `passing()` behave as `offline` did when `failed` never runs. If `offline` was reset at the start of each fetch, that reset moves to `ended` too. I still need to check this. A test should cover two cases. First, a transient failure in the dialogue followed by a refused QUIT still gives `Offline`. Second, a non-passing failure gives `Ended`.